In a Wayland session, DISPLAY usually names the Xwayland server. Today that alone makes the program pick the X11 platform. Captures then come out black, or fail, because rootless Xwayland withholds the screen's pixels. A Wayland session should get the Wayland platform. When no session is found, the error should mention WAYLAND_DISPLAY too.

Right now ChoosePlatform takes SNAPRIO_PLATFORM and DISPLAY. If SNAPRIO_PLATFORM is not set, any non-empty DISPLAY selects X11, and the Wayland family can only be reached by setting it explicitly. On a Wayland desktop DISPLAY points at Xwayland, so the program quietly ends up on X11. I want ChoosePlatform to take a TSessionKind instead of a raw DISPLAY. The environment reading then sits in one place, SessionKindOf in platform/types/SessionKind.h, which LoadPlatform feeds with QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. That beats adding more getenv parameters to ChoosePlatform: the choice stays a pure function of the request and the session, and Wayland can win even when DISPLAY is set.

SNAPRIO_PLATFORM keeps priority, and an unknown value still produces the same error. The header comment and the parameter doc need rewriting to describe the session. The None error should name both displays. Someone can still force x11 on Xwayland, so the X11 grab paths have to report a refusal (BadMatch on the root) as an error with words rather than return a black image. Tests should check that session Wayland gives Wayland, that X11 gives X11, that None gives the error, and that the requested value overrides the session.